When the soft renderer draws text in "Small Fonts", it does not look like Windows. There, Small Fonts is a bitmap face: every pixel is either ink or paper, and bold is the regular glyph drawn again one pixel to the right. Here the face is stood in for by DejaVu Sans and probably drawn smoothed. At 6 points that likely leaves grey pixels, and the dots of ":", "i" and "!" can run into the mark above them. Small Fonts text should come out crisp, with separate dots, at both weights and at higher DPI.

Today `FamilyFor` only maps a face name to a family. "Arial" becomes Liberation Sans, "Small Fonts" becomes DejaVu Sans, and every face then goes through the same FreeType path in `FreeTypeText::Draw`. Nothing records that Small Fonts is a bitmap face on Windows. It probably gets drawn with the same smoothing as Arial, so its edges carry intermediate grey values. At tiny pixel sizes the one-pixel gap between a dot and the stroke or dot above it probably fills in with grey, and a colon reads as one smudge. Bold is likely worse: a heavier outline has less room for the gap.

I want the face lookup to carry a flag alongside the family, saying "draw this as pixels". For such faces the renderer should produce only full ink or no ink. It should also fake bold the way Windows does, by drawing the regular glyph twice, one pixel apart horizontally. Asking fontconfig for a real bold DejaVu would be the obvious alternative, but a bold outline thickens in both directions and can close the vertical gap. Doubling horizontally keeps it. While I am restructuring, I will split the fontconfig file lookup into its own small class. That lets the renderer's face cache key on family and weight without holding the half-megabyte configuration around.

The test should not depend on DejaVu's exact glyph shapes, because a different machine may resolve the family to another font. So it fills a 24×24 white surface, paints black text, and first requires that no pixel is anything other than pure black or white. Then it finds the column with the most ink and counts dark runs going down it. A run starts below level 128 and only ends once a pixel rises above 191, so a faint grey bridge cannot split a run in two. Exactly two runs means the dot is apart from the mark above it.

The cases cover ":" at weights 700 and 400, "i" and "!" in bold at 96 DPI, and ":" bold and "!" regular at 144 DPI. This checks that scaling up keeps whole pixels and gaps too. A `SCOPED_TRACE` naming the text, weight and DPI keeps failures readable.